Games can now declare `Encoding = UTF-8` in game.cfg, but the lint and the build tools still need to be checked against such games. The lint should read a UTF-8 game's text lines (backquoted, or starting with a letter outside ASCII) and report three problems: invalid UTF-8, right-to-left text, and letters that no font in Font or FontFallback can draw. The build must keep UTF-8 scripts byte for byte. In any game, a line of unknown words that reads like a sentence should get a hint to start it with a backquote. Without these, authors ship pages that break in the engine.

The lint suite covers Shift-JIS games today. Its last test checks pictures the engine would refuse. Nothing exercises a game whose game.cfg says `Encoding = UTF-8`. The config now has a UTF-8 switch and a list of the game's own font files (Font, then each FontFallback). The engine side is covered by backlog, save and demo tests that run with UTF-8 text. The authoring tools need the same coverage. lumeno-lint has to decode script text as UTF-8 for such a game, and lumeno-build must not convert those scripts to Shift-JIS on the way into scr.dat.

I want one test that builds a small UTF-8 game with plain .txt scripts. Its font is DejaVuSans, copied from the system fonts folder into the game's fonts folder. That font draws Latin, Greek, Cyrillic and Hebrew but not Hangul, which gives me a predictable gap. The test depends on that system path existing. It is an acceptable cost, and the English demo ships the same font.

The _Open.txt script holds a backquoted English line, a line starting with "Élodie", and a Hangul line "안녕 하세요". The first two must pass silently, because they are ordinary text lines. Only the Hangul line should be reported at line 4, with a message naming the fonts of game.cfg and quoting the missing letters as "안녕하세요". The quoted letters have no space, since the space is drawable and only the undrawn characters are collected. A second script holds backquoted Hebrew, which the font draws, so the finding there must be the right-to-left warning and not a font one. A third ends in a truncated two-byte sequence and must yield "not valid UTF-8" at line 2. I assert exactly three findings in file order, with exit code 1. That catches both missing reports and extra noise, for example a spurious unknown-command report on the "Élodie" line.

For the build, I remove the two problem scripts and run lumeno-build into a fresh folder. I then open scr.dat with the Archive class and the game's archive key and read `scr\_Open.scr`. The expected bytes are the marker "N" followed by the source with LF turned into CRLF, and nothing else. Comparing bytes exactly is the point: any re-encoding or normalisation of the Hangul or accented letters would show up. This is why the test file needs the archive header. I use the real archive reader rather than unpacking with a tool, so the test reads what the engine will read.

The sentence hint applies to every game, so I check it in a Shift-JIS game built from a loose .scr in engine form. In that game, "The rain had stopped at last." on line 2 is an unknown command word. The finding should say `unknown command word "The"` and suggest a backquote. The backquoted line after it must stay clean, giving exactly one finding. This keeps the hint from depending on the UTF-8 path.

The lint's text-line detection, its font coverage check and the build's copying of UTF-8 scripts need to be in place before this passes. I still need to confirm how the lint orders findings across files. The test relies on _Open.txt, bad.txt and rtl.txt coming out in that order.